Screens set up a grid in several steps: they open the rows, clear the layout, then set titles, widths, formats, footers, hidden columns and frozen columns. Each step measures the columns again, which costs time on large grids such as the batch picker. Today the only way to measure once is to pass all the settings in as a single callback. Opening the rows is not covered, and no setting shows until the end. Screens need a way to hold the layout across any run of steps. Each setting should show at once, and the columns should be measured once when the hold ends. The result must match laying out after every setting.

Today `DataGrid::layOut` takes a `std::function`, bumps `layoutHeld_`, runs it, and applies the layout at the end if `layoutPending_` got set. The deferral sits in `layoutChanged`. Column changes and `clearLayout` call it, and it either marks the layout pending or calls `applyLayout`. `applyLayout` is the one that runs `resolveSpecs`. So while a layout is held nothing resolves at all. The existing assertions in `layoutByPositionAndByField` pin this down: inside the callback, `title(1)` still reads "goods_name" and column 0 is still visible. A screen that wants to read back what it just set cannot. Only paths that go through `layoutChanged` are deferred. Other callers of `applyLayout`, probably `open` among them, still measure at once, so the callback form also leaves out the very step that triggers the first measure.

I want a scoped holder instead: `DataGrid::LayoutHold`. It is non-copyable, raises `layoutHeld_` in its constructor, and on destruction applies the layout if it is the last one and something is pending. Screens then write their usual sequence of statements inside a block. Open, clear, settings and frozen columns all fall under the one hold. An exception leaves through the destructor, so the try/catch bookkeeping goes away. A possible cost is that `applyLayout` then runs during unwinding, and a throw there would terminate. I believe it does not throw, but it needs a look.

The deferral moves into `applyLayout` itself, after `resolveSpecs`. Every path that lays out then resolves the specs at once, so titles, visibility and formats hold immediately, and only the measuring, the footer and the header work wait. That means `layoutChanged` can go, and `GridColumn::changed` and `clearLayout` call `applyLayout` directly. Keeping `layoutChanged` and adding a resolve there would still miss the callers that skip it. `layoutPending_` is cleared only when the work really runs, not at the top, so a call made while held cannot wipe a pending mark. When no model exists, the hold ends by hiding the footer, just as an unheld call would. Nested holds count up, and only the outermost end lays out.

`layOut` goes from the header, and any caller has to move to a hold. The bench and screens probably need that, and I'll search for remaining uses. While here, `cellsWidth` can skip texts it has already measured, using a `QSet`, since dates, units and codes repeat down a column. That leaves the result unchanged: equal text gives equal width, and the strict `w > widest` already kept the first row.

The old callback assertions in `layoutByPositionAndByField` go, since the function is gone. The new slot `layoutHeldEndsAsLaidOutSettingBySetting` builds a `docs` table whose third row carries a longer document number, "RR20261214000003-1", and long names. It lays out a held grid and the fixture's unheld grid with the same steps. These are narrow widths with a centred title, a format with a sum footer, a count footer, a hidden id and two frozen columns. It then compares, per column, the title, the width (or -1 when hidden), the header's section size hint, the footer text and the last cell.

It does this first for two rows and then as a reopen with all three, so growing values after a reopen must widen columns the same way under a hold. It also checks that no cell is cut and that the footer shows. This catches a hold that skips measuring, applies stale specs, or loses the pending mark across `open`.